When another program changes a file while the editor is saving it, the save has no proper way to say so. The only reasons a refused save can give today are a FIFO, a device, a socket, or a file held elsewhere. The save should be refused with a clear reason telling the user that another program changed the file meanwhile and that they should save again. That message must also be translated.

The failures enum lists the reasons a `FileRefused` failure can give, and it ends at `FileHeldElsewhere`. `kFailureCount` is computed from that last entry, so a new reason has to go after it, and the count has to be based on the new last entry. Otherwise the `FailureFormats` array would be one short. I am adding `FileChangedMeanwhile` as another "why" for `FileRefused`, so it slots into the same "%s the file, %s why" text. I am not making it a failure of its own with its own format. I also extend the comment on `FileRefused` so the list of reasons stays complete.

Every translation table has to gain an entry in enum order. The Russian one gets one, and the `inFailureOrder` check should catch any table that is missing it or has it in the wrong place. The writer that notices the change is probably being reworked alongside this. A test should check that a file changed during the save comes back refused with this reason and is left intact.